Settings are written by the settings window on the hotkey thread, and by a few features, while the game's own threads read them. Today every bool, int and float setting is a plain variable, so those concurrent reads and writes are data races. Each numeric setting, including the colour components and health-bar fields, should become safe to read and write across threads. Existing behaviour must stay the same: defaults, corrections and PowerOff forcing all work as before. The settings-file tests must keep compiling and keep checking the same values against the new setting types.

The settings globals are plain `bool`, `int` and `float` today. The table header, startup/settings_table.h, has `SettingKey::value` as a `void*`, cast to `bool&`, `int&` or `float&` by `asBool`, `asInt` and `asFloat`. The hotkey thread changes these values through the settings window while game threads read them, with nothing ordering the accesses. That is undefined behaviour, even if it usually looks harmless on x86. A lock would be too heavy for hot per-frame reads, and a single field never needs to stay consistent with another. So I'm wrapping each numeric setting in a relaxed atomic. It converts implicitly to its underlying type, so most reading code should compile unchanged. The colour-code strings stay as they are, on the rule that only start-up writes them.

This test file breaks because its helpers take the globals by `const int&`, `const float&` and `const bool&`. With the globals now `RelaxedAtomic<T>`, binding them there would either fail or, through the implicit conversion, bind to a temporary. The lambdas capture `v` by reference, so a reference to a temporary would dangle the moment the helper returns. Taking `const RelaxedAtomic<T>&` keeps the reference tied to the real global. That matters because the held lambda is called after the settings file is parsed, and it has to see the value as it is then.

The `on` helper used to return `v` directly. Once `v` is an atomic wrapper, the lambda would try to copy the wrapper as its return type, or fail to deduce a `bool`. So it has to return `bool(v)`. `off` returns `!v`, which probably already goes through the conversion, but I'll check that the wrapper has a conversion `!` can use. The pointer pairs in the `ForcedValues` initializer lists change from `const bool*` to `const RelaxedAtomic<bool>*` to match. Elsewhere, code that takes the address of a setting, passes one to a function expecting `T&`, or uses it in `printf`-style varargs or with `std::min` and `std::max` needs a look. Those spots probably need an explicit load or cast.

The tests should still pin down the same things. Corrections at and beyond the bounds must land on the same expected numbers when read through `double(v)`. Every key forced by PowerOff must read back as the forced value. Since the read-back now goes through the atomic, passing tests also confirm that `asBool`, `asInt` and `asFloat` write into the same objects the globals name.